Today the running program's default sound input can only be picked from inside the program, or it falls back to the ALSA "default". Users want to pick it from the environment with SONALYX_SOUND_INPUT, a simulated input such as "sim:file=PATH" among the choices, without code changes. A choice the program makes itself still wins.

Right now AudioInput::DefaultName first defers to an installed ManualAudioDriver. Otherwise it returns gDefaultName under gDefaultMutex, or "default" when that is empty. Nothing outside the program can name the input, which makes it awkward to point a run at a simulated source. I'll read the environment variable after the explicit SetDefaultName value and before the ALSA fallback. That keeps the program's own choice first and the driver hook untouched. I'm putting the variable name in the header as a constant so that tests and callers spell it the same way. An empty variable should count as unset. I'll only hold the mutex while reading gDefaultName, not across getenv. The header comment listing the fallbacks needs to mention the variable.

The test should show three things. With the variable set to "sim:silence", DefaultName returns it. SetDefaultName("sim:tone") then takes precedence. Clearing the set name and unsetting the variable brings back "default". The test has to restore both the name and the variable so other tests are not affected. It also assumes no ManualAudioDriver is installed while it runs.